The startup-time benchmark launches the application in an empty temporary working directory. An installed copy has its delivered data beside it, so the benchmark does not measure a realistic start. The working directory should match an installed setup, so that the comparison with the minimal Qt program is meaningful.

Today the benchmark creates a QTemporaryDir and starts startzeit-tamu once against it. That first start is not measured. The old comment says this start provisions the working directory. Every measured start then runs against whatever that first start left behind. An installation has the delivered data folders beside the working directory, and the benchmark directory probably does not. The measured starts may therefore take other code paths than a real user's start does.

I can get the same layout by calling tamu::ArbeitsdatenKopieren with the binary directory and the temporary path. It copies StDaten, PrgDaten and Word when they exist as directories, which is the same routine the application's own setup provides. That avoids writing a second copy routine in the benchmark. The benchmark needs core/einstellungen.h and has to link against the core library, so the build rule probably needs a look. If a folder is missing next to the binary, the copy skips it silently, so the benchmark still runs. The unmeasured first start still writes the settings. A check should confirm that the copied folders exist in the working directory before the timed runs begin.